The command-line tool's command modules each carry their own copies of the same small helpers. These include printing an error and returning the failure exit code, and building a Command record field by field. The nutrition commands also make their own scratch folder in the system temp directory with no distinguishing name. The "nuca-cli COMMAND: " usage prefix is spelled inline. As more commands are added, this repetition makes messages and exit codes drift apart and makes each command definition long and error-prone. Shared helpers and messages should be used so every command reports failures the same way.

Right now the nutrition command file defines its own failure() helper in an anonymous namespace, and it builds each Command by assigning words, usage, summary, options, minArgs, maxArgs and run one by one. It creates a plain QTemporaryDir and reports kScratchFolderNotCreated itself when that folder is invalid. Elsewhere, printMessage writes UTF-8 bytes straight to stderr with fwrite instead of going through Output. usageError hard-codes "nuca-cli " + command + ": ". Each of these is a local decision that other command files will probably copy.

I will move these into the shared cli source. failure() goes there, and ownFailure() adds messages::kPrefix. A command() factory takes the words as a space-separated string and splits it, so multi-word commands stay one argument. privateFolder() makes a QTemporaryDir under QDir::tempPath() with a "nuca-cli-XXXXXX" template. On failure it reports the error itself and returns nullopt, so callers only return kExitFailure. Returning the dir inside std::optional relies on QTemporaryDir being movable, which I should confirm for our Qt version. I also want Args::path() to resolve a positional argument against the current directory, and oneLine() to flatten tabs and newlines into spaces for tabular output. The prefix moves into messages as commandPrefix(), and the comment on kPrefix notes its usage-error role. printMessage now goes through Output().error(), so its output should match what the other error paths produce, but I should check that Output::error really writes a trailing newline to stderr.

The nutrition file then drops its private failure() and uses command() and privateFolder(). Tests should check that a usage error still prints "nuca-cli row: …" followed by the help hint with kExitUsage. They should check that row with an unknown food exits with kExitFailure and prints kNoSuchFood. They should also check that oneLine turns \t, \n and \r into spaces and leaves other characters alone.